Two printed reports show information that is misleading. The delivery list invents a period ("Pedidos de … a …") from the dates of its rows when nobody asked for one, and it prints the prescriber's council a second time on a line of its own. The prescribers' statistic by specialty prints the unit and medicine filter line even though it counts every item regardless. A report should print only the period actually requested and only the filters it really applies, so readers are not misled about what it covers.

The test for the delivery list now expects the heading to read "Pedidos de 01/03/24 a 04/03/24", built from the earliest and latest order dates in the rows. In this test no builder supplies a period, so that range is made up. The other delivery test confirms the intended rule: when a period of 01/03/24 to 31/03/24 is requested, that range is printed even though the orders fall on only two days. With no period, the heading should read "Período: --/--/-- a --/--/--". Filling it from the rows may look tempting, but it states something the user never chose. The test also expects a separate "CRM: 4521 / MG" line after "Prescritor: Dr. João Souza (CRM: 4521/MG)". That repeats the council and would be wrong for a dentist. Each order should print only its "Prescritor:" line, with that order's own council. The related test expects "CRO: 777/" and must never show "CRM: 777".

For the specialty statistics, both layouts receive rows that carry the texts of the unit and medicine lists. Only rvpj1, the specialty statistic, actually filters by them. The prescribers' layout counts every item, so printing "Unidade de Saúde: … · Medicamento: …" there falsely suggests a filter.

The test should check whether the filter line appears, using blanksAsOne so spacing does not matter, and expect it exactly when the project is rvpj1. It should also check that "Medicamento:" is absent from the prescribers' output. The report layouts themselves still need a look to remove that band and the extra CRM field.